Converting a large picture into its matrix text uses one processor core, however many the machine has. A big picture therefore takes far longer than it needs to, in the window and in the command-line tool. The matrix pass should spread its work over several cores. The result must not change with the number of workers: the same lines, the same calls to the view, and the same progress. When a pixel read fails part way, or the output area fills up, the run must still stop at the same row, leave the same text behind and report the same error as a single-threaded run.

Today the matrix pass is a plain loop on the calling thread. For every pixel it sets the progress position, fetches the colour with GetPixel and formats it with FormatPixel into a TRowBuffer. That buffer grows by doubling and is reused for each row, and each finished row goes into the view's lines. The grey pass works the same way, pixel by pixel, with SetPixel. Nothing in this design lets formatting run on more than one thread, and formatting is where the time goes on a wide picture.

The plan is to cut the rows into bands. A set number of workers format the bands into their own buffers, and the calling thread hands the finished rows to the sink strictly in order, top row first. One alternative is to buffer the whole picture's text and put it at the end, but that costs memory in proportion to the picture. Another is to give each worker single rows, but that multiplies the synchronisation. So the band pipeline keeps a bounded number of slots, two per worker. Band b waits until band b minus the number of slots has been released, which stops a worker that wakes late from finding a newer band in its slot. Formatting must only read the sink's settings, and everything that touches the view stays on the thread that started the run.

Small pictures, and rows too wide for a band, should stay on the calling thread. Threads would gain nothing there, and the single-thread path also serves as the reference. This means a test picture must be large enough to pass the small-run threshold and fill several bands. By the test comment's reckoning, 1000 pixels by 41 rows with unrounded values is about 65 kB of room per row and 2.6 MB in all. I use varied pseudo-random colours so that rows differ in length, and 41 rows so that the last band is short.

Failures are the delicate part. A read that fails in a later band must not let the rows after it through. So each band records how many rows it finished and the exception that stopped it. The putter puts those rows, rethrows the exception, and the workers then have to stop and be joined. After such a failure the lines hold exactly the rows before the failing one, and the status is still "Status: Umwandlung in Matrix". The busy cursor is off, and the last "pos " entry in the log is the row before the failing one, or 0 when the very first row fails. A failure inside PutRow, such as a full output area raising EOutOfResources, has to end the pass at the same row and leave the same bytes as the one-worker run.

The test needs a raster that throws EInvalidOperation from a given row on. I'll subclass TMemoryRaster and override GetPixel. I still need to check that reads for this raster actually go through GetPixel, perhaps via the default GetRow, or the override never fires. The tests I want are these: equal line views and equal logs for 1, 2, 3 and 8 workers; failing rows 0, 1, 13 and 39 with 1, 2 and 5 workers; and a view whose capacity is half of the full text under WinRgb, with 1 and 4 workers, where I check both the size and the kept text.

Beyond this file, RunConversion needs a jobs argument. The tool's WriteMatrix and WriteChannelMatrices have to pass the job count through. There should be a way to count the cores the process may run on. The test file needs algorithm for find_if and max.